The FT-817 and NEB device simulators each parse the same shared command-line options in their own hand-written loop: --root, --log, --ctl, --quiet, plus trailing control lines. They also each open the log file and the control FIFO with nearly identical code. This duplication means a fix or a new shared option has to be made twice, and the two copies can drift apart. It also makes adding another simulator, such as the operator unit's CAT terminal, more tedious than it should be. The wanted outcome is one shared behaviour for these common options and for log and FIFO setup across the transceiver-side simulators. Each device should keep its own extra options and its own defaults under --root.

Right now main() in the FT-817 simulator walks argv itself. A small lambda pulls an option's value. --root, --port, --log and --ctl fill local strings, and --quiet clears s.report.echo directly. Any other "--" argument prints usage and returns 2, and everything else is collected as a start line. After the stop signals are installed, it creates the log directory and opens the log for appending. It then opens the control FIFO, printing "ombrix-sim-ft817: can't make …" and returning 1 on failure. The NEB simulator does the same, with three extra value options.

I want the FT-817 main to call the shared helpers the other changes put in the simlinks header. ParseDeviceArgs takes the device's own value options as a list of name and pointer pairs; here that is just --port into s.link. It fills a DeviceArgs with root, logPath, ctlPath, quiet and startLines. OpenLogAndControl applies echo from quiet, opens the log and opens the FIFO, printing the same message with the program name passed in. A table of value options fits better than a per-device subclass or a callback, because each simulator only adds options that take one string value.

Edge cases need care. A value option given as the last argument must still fail, and here that means usage and exit 2, as before. The --root defaults must still fill only what is empty, and they now write into args.logPath and args.ctlPath before OpenLogAndControl runs. --quiet is now applied at open time rather than during parsing. Nothing reads echo in between, so the timing change does not matter. Start lines must still run only after the FIFO is open. The NEB main gets the same rewrite. A test should pin down that an unknown "--" option gives exit 2, that a trailing --port without a value gives exit 2, that --root derives the log and ctl paths, that --quiet suppresses echo, and that start lines run in order.